Local paths named in requests can contain NUL characters today. The operating system reads a path only up to its first NUL, so the path that gets checked can differ from the path that gets used. Such paths should be refused with a clear invalid-argument error before anything is stored.

Right now a ResourceSource carries an external_path, and the contract side accepts whatever string it is given. A std::string_view can hold an embedded NUL. The file system, though, receives a C string, and that string stops at the first NUL. So one path gets validated or recorded while a shorter one is actually opened. I want one contract-level check that every place taking a local path can call, declared next to ResourceSource and display_text. It takes the field name, so the message reads as "{field} must not contain NUL characters". I'll keep that suffix in a named constant so that tests and callers can match it. The error is invalid_argument and is not retryable.

I'm putting it in the contract rather than scattering memchr checks across ingest and the server. That way every entry point refuses the path the same way. The runtime side still needs a thin wrapper that attaches the request id. The callers that handle external_path and other request paths still need a look to confirm each one calls the check before storing anything. Tests should pin down three things: a NUL at the start, in the middle and at the end is refused with the exact text; a normal path passes; and an empty path isn't caught by this check.